Right now the media-edit commands reach into the media window code. After moving media, the move command makes the windows follow the moved files. After adding a group, the add command tells the asking window to show the new group. As a result, command code depends on media-window internals, and those window changes happen in the middle of executing an edit. The window reactions should still happen in the same order they were asked for. The commands should only record what the windows need to do, so the layers stay separate as the app code is reorganised into core pieces.

Today `execute` for `action::MoveMedia` calls `follow_moved_media` directly once the edit applies. `execute` for `action::AddMediaGroup` calls `show_new_group` when there is a `context.window_id`. Both functions live with the media windows and mutate `MediaWindow` state. So the commands file includes the media window headers, and window state changes from inside command execution. The lookups `find_media_window` and `is_media_window` also sit in this media window file, even though window bookkeeping is where other code goes to find windows.

My plan is to have the commands push a record onto `app.media_window_follow_ups`. `FollowMovedMedia` carries the invoking window, the destination and the moved selection. `ShowNewGroup` carries the window id. A new `apply_media_window_follow_ups` drains that list with `std::exchange`, so a follow-up that queues another one cannot invalidate the loop. It dispatches each entry with `std::get_if` in insertion order. I prefer this to adding a callback or interface to the commands, because plain data keeps the command layer free of window types and makes the queue easy to inspect in tests. The two lookups move into window bookkeeping, and the header includes that instead. Files that used them probably now include window_bookkeeping, and the include paths move to `core/`.

Something has to call `apply_media_window_follow_ups` after actions run, probably where the action queue is drained; I need to check that call site. A follow-up may name a window that has since closed. `show_new_group` and `follow_moved_media` need to handle a missing window, which is worth confirming. Tests should check that a move and then an add-group each produce their window effect only after draining, in order, and that the queue is empty afterwards.